When an image is saved in a format that cannot hold all of its loaded metadata, the parts that do not fit disappear without a word. Examples are a JPEG's extended XMP, EXIF tags over a JPEG segment's 64 kB, and extra comments. The user should get a warning on standard error naming what was left out, so the loss is visible.

Today writeMetadata takes the target bytes, format, blocks and ICC profile, and returns nothing but an exception on failure. When it writes to a JPEG, Exiv2 keeps only one XMP packet of at most one segment and one comment, and it quietly drops EXIF tags that would push the segment past 64 kB. A PNG or TIFF target needs a JPEG's extended XMP joined back into one packet, and that join can fail. None of this reaches the user. I'll give writeMetadata a std::string& warning out-parameter, one remark per line, matching the convention FileImage::warning already uses for load remarks. Throwing would be wrong because the save still succeeds.

That parameter has to be carried through encodeOiio and encode into img.warning. saveRecord then prints it with the same per-line formatting that loadRecord uses, so that loop moves into a shared helper. A test should check that a JPEG with an oversized maker note, saved as JPEG, prints a warning naming that tag.